On the autoplay form, the four per-bet count labels start out as narrow as an empty line, so a long count from the load handler crowds or overflows them. Label1's wrapped prompt also runs into the box beside it in this machine's slightly wider font. Both should lay out cleanly.

Right now the count labels with1bet through with4bet on the autoplay form sit at x 116 with a design width of 9 and height 13. They autosize from there to fit whatever text the load handler puts in them. Starting from the width of an empty line leaves them no room, so a long count doesn't sit well around the middle of the window. I'll give all four a design width of 38 and centre their text, while keeping autosize, the font and the positions. Label1 currently has a width of 137, and in this font "Enter the number of times to repeat." wraps too late and reaches the neighbouring box. Taking it down to 124 makes the wrap come earlier. I'll leave Label4 at 137.

The placement test pins the design geometry of each control, so the case for autoplayform's with4bet has to change to 116, 136, 38, 13. The other count labels and Label1 might have cases of their own that need the same update, and I still need to check that.